The live tests sometimes fail to get a display. Xvfb can die after reporting its display number, and openbox sometimes exits at once. Two fixtures also start Xvfb with separately copied code. The tests need a dependable virtual display and window manager.

Both fixtures create a pipe and have Xvfb write its display number to it through -displayfd. One spawns Xvfb through sh, and PlayLive forks and execs it directly. Each then does a single read of up to 15 bytes and closes the pipe. Xvfb writes the number and its newline in two separate writes. If the read returns after the first, the pipe closes, and Xvfb fails on the second write. I will put one helper in the test support code, declared in the header with sys/types.h for pid_t. It reads one byte at a time until the newline or the end of the pipe, and only then closes the pipe. If no newline comes, it reaps the child and returns -1. On success it sets DISPLAY and returns the pid.

PlayLive still skips when the helper returns -1. The other fixture asserts a positive pid. openbox sometimes exits at once with status 1 and prints nothing, so the desktop poll also checks it with waitpid WNOHANG and respawns it if it has died. The final pid is pushed into children_. A test should check that DISPLAY holds the full number without its newline, and that a missing Xvfb binary returns -1.